The word "spec" names several unrelated things in this code. In the main form it is the static table row that describes a push button, the lookup that finds that row for a control, and the local rows that describe the window's actions. In the parallel-port code it is the user's choice of port, with its own Spec() accessor and header. Reading or searching for "Spec" mixes these together, and a table row is easy to take for a specification of something. Each concept should have a name that says what it is. Behaviour must not change.

Today Form1 declares a private struct ButtonSpec, a static array kButtons of them, and a static Spec(Control) that scans kButtons and throws std::logic_error("no such button") when nothing matches. BuildControls reads each row's caption, name, geometry and click slot to make the QPushButtons. Run takes a row from Spec, and inside Guarded it settles the pause when drivesBus is set, calls work, repaints the grid's changes when drivesBus is set, and reports the result when there is one. BuildActions has its own local struct Spec and an array specs for the actions and their shortcuts. PpdevPort, meanwhile, holds a PortSpec spec_ and exposes Spec(). So one name covers a button row, an action row and a port choice. The button and action structs are only rows of a table, so I am calling them entries: ButtonEntry with Entry(Control), and a local Entry with an array entries. The port value is what the user picked, so PortChoice with Choice() and choice_ fits it better.

I am renaming rather than wrapping these in namespaces or adding prefixes. The clash is in what the words mean, not in what the compiler can resolve, so qualification would leave "Spec" misleading in every place it appears. I am keeping the field names (control, name, caption, drivesBus, work, click, and so on) and kButtons as they are, because they already say what they hold.

The header's forward declaration of ButtonEntry, the kButtons declaration and the Entry declaration have to change together with their definitions in the form's source. The lambda in Run captures the row by reference under its new name, and the loop variables in BuildControls and BuildActions are renamed with their types. On the port side the header port_spec.h becomes port_choice.h, so every include of it and every use of PortSpec, Spec() or spec_ needs a look. That probably includes the PpdevPort constructor's definition and whatever code builds the choice from user input, and any tests that build one. A stale include or a missed call will show up as a compile error rather than a silent change, which makes this reasonably low risk.

Since nothing is meant to change at runtime, tests should pin down that behaviour is the same. The buttons should keep their object names, captions and geometry, and clicking one should still run its work, with the pause settled and the grid repainted for bus buttons. Looking up a control that is not in the table should still throw logic_error. The actions should keep their names, shortcuts and separators. A PpdevPort built from a choice should report the same choice back through Choice().